Test helpers that need a path from an environment variable each check it themselves, with their own error text. The PostgreSQL test connection lookup does this for TALLYWISE_TEST_PG_FILE. The check should be shared, so a missing variable fails the same clear way wherever tests read one.

Right now testPgConninfo reads TALLYWISE_TEST_PG_FILE with std::getenv. If it is null or empty, it throws a runtime_error saying the variable is not set and that the tests should be run through ctest, which starts PostgreSQL. It then opens the file and reads the first line as the connection string. Other test code probably repeats this getenv-and-throw pattern, so I want one shared helper in the test support code. That helper, requiredPath, returns a std::string. It replaces the local check here, and I keep a short comment about ctest starting the cluster so the context of that old message is not lost.

Because the path is now a std::string, the empty-connection-string error can be built by plain concatenation without wrapping it in std::string. The helper's own header and source, plus the build wiring, still need to be written. A test should pin that the helper throws when the variable is unset or empty and returns the value when it is set.